The device fault tests cover timeouts, bad checksums, error replies and vanishing devices. They do not cover three things that happen on a shared MIDI port. A reply can come under another device family's ID. Another maker's device can send messages while we talk. A memory map can count more regions than it carries. There is also no case for a firmware image that has no byte inside the device's memory. Today that case can end as a silent "success" that writes nothing.

I want each of these pinned down. A foreign reply counts as no reply, and a stranger's message is ignored. A broken memory map fails as an unexpected message. An image that misses the device's memory fails with "The firmware image does not fit the device's memory". Both early failures must leave the device unwritten and still in update mode.

The parameterised suites build a `DeviceFaultCase` from a name, a `SimulatedFault`, an expected outcome and an expected results-page text. One flag, `vanishesAfterScan`, swaps the ordinary fault for a vanish after the version reply. The fixture pushes exactly one fault into the simulated device's config. The update suite then checks the results page and, where it applies, the flash contents at 0x1200. The simulator is gaining three fault kinds: `foreignHeader`, `strangerAfterReply` and `missingRegion`. This file is where their end-to-end behaviour should be stated.

Most of the new cases fit the existing shape. In the scan suite, a foreign header on the identity reply or the version reply should leave no device to choose, because the reply names some other device. In the update suite, a foreign header on the prepare-write reply should end like silence: failed, with the no-response text. A stranger's message after the memory map reply, or after the second write block, should be heard and ignored, so the update still succeeds and reaches the ready text. A missing region on the memory map reply is a malformed message and should fail with the "unexpected or invalid message" text. I also extend the comment above the update instantiation, so readers know a foreign maker's traffic is expected to be ignored.

The image-outside-memory case is different. It is not a misbehaving reply, so it does not belong in the fault plan. It is a device whose memory is described differently. I add a second flag, `memoryElsewhere`. When it is set, the fixture gives the device `SimulatedMemoryMap::covering (256, { { 0x4000, 0x2000 } })` and pushes no fault. The test reads flash at 0x1200, so the image's bytes probably lie below 0x4000 and none of them fall inside that region. The fixture chains the flags with else-if, so the two flags are exclusive. The aggregate initialiser for the new case names both booleans in order, `false, true`.

The expected text is "The firmware image does not fit the device's memory". This goes with the programming test that changes from "no regions writes nothing and completes" to failing. It also goes with the soak oracle, which gains a fit-image step that fails when no blocks are expected. Writing nothing is not an update, and reporting it as complete would mislead the user. I should check that the removed programming test for an image outside the regions has no remaining counterpart that still expects success.

For the two failures that come before the first block, the results text alone is not enough. I want to prove the host never wrote and that it left the device switched and waiting. A helper `writesHeardBy` counts host-to-device messages whose command, read through `SimulatedReplies::commandOf`, is `writeBlock`. Both cases are listed by name in `failingBeforeAnyWrite`, and for those the test expects zero writes and `isInUpdateMode()` true. The name lookup is a little indirect. Even so, I prefer it to a third boolean on the case struct, because it is an assertion about the outcome, not part of the setup.

What the tests must pin down: the exact user-facing texts for each new case, success for the two stranger cases, the unchanged flash-check behaviour, and no writes plus update mode for the early failures. The simulator's own tests already fix the byte-level form of each fault. So here I only state how the updater responds to them.